The article grids and the order list show their column headers in German ("Name", "Beschreibung", "Bestand", "bestellt", "Stand" and so on) even when the program runs in English. The rest of the interface is being made translatable, so these headers stick out. Headers that name a known column should appear in the display language. Headers that are data, such as a supplier's name over its order-number column, must stay exactly as they are. Sorting, and anything else keyed on the stored titles, must keep working unchanged.

Today ArticleListModel::headerData returns titles_.at(section) directly. Those titles are whatever setResult or setTitle put there. Mostly that is the database column name, but sometimes it is a value standing in for one, such as a supplier's name. The titles also serve as the grid's sort keys, so I can't translate them in place. The translation has to happen only where the header is displayed.

I'll add a shownTitle(column) that headerData calls, and leave titles() as it is. A title counts as a column name only when it equals result_.columns at that index, compared without regard to case. If it differs, or the column index is past the result's columns, it is data and comes back untouched. That keeps a supplier named, say, "Stand" from being translated. When the title does match a column, I look it up in a fixed table of the known column titles. These are the artikel columns plus the order list's own, marked with QT_TRANSLATE_NOOP in the "ArticleListModel" context so lupdate picks them up. If found, it goes through QCoreApplication::translate. Otherwise, for an unknown extra column, the raw title is shown. The comparison with the table is also case-insensitive, and translate gets the table's spelling, not the title's.

I keep translation in the model instead of pushing it to each caller that sets titles, because callers need the untranslated keys. The header declaration needs comments explaining that titles() are the keys and shownTitle() is for display. Tests should check several things. A matching column title comes back from the table's context. A title that differs from its column name is returned unchanged even if it spells a known word. A column beyond the result's columns falls back to the title. And titles() stays untranslated.